DeepL failures still need work in three ways. When DeepL refuses a request and its message repeats the key, the message is shortened before the key is masked. A piece of the key can then survive in the reason the user sees. A misconfigured DeepL key gives no sign of which setting needs fixing, so the remedy cannot name "[Service] DeepLKey". The reader also rewrites the translated texts' line breaks itself, when it should hand back DeepL's texts exactly as sent. The LibreTranslate engine needs the same treatment.

Today `Refusal` builds a failure from the status and then takes the API's own words from `MessageOf`. That function joins "message" and "detail" and passes the result through `ServerText`. Only afterwards, in `TDeepLEngine::Read`, does `WithoutSecrets` run over the finished failure with `{FOptions.Key}`. The header now says the reason is "cut to length", so `ServerText` is where that cut probably happens. If the key sits near the cut, only its front survives. The later masking looks for the whole key, finds nothing, and the fragment stays. The cause is the order of the two steps, so the fix is to mask inside `ServerText`, before the cut.

A second masking pass after the fact cannot solve this, because the truncated text no longer holds the full secret. Masking prefixes of the key would be guesswork. I will pass the secrets down: `ReadDeepLAnswer`, `Refusal` and `MessageOf` each gain a `QStringList` parameter, and `ServerText` takes it too. `ReadDeepLAnswer` defaults the list to empty so existing callers and tests still compile. The list comes from a new `Secrets()` override on the engine, which for DeepL is just the key. That gives `Read` and any other user of the engine one place to ask. I keep the `WithoutSecrets` call in `Read`, now fed by `Secrets()`, because the detail and any failure the transport produced never pass through `ServerText`. According to its declaration, `MaskSecrets` skips empty secrets, so an unset key does no harm.

`SettingsProblem` already marks the failure `Misconfigured`. It should now also set `Setting` to `TFailureSetting::DeepLKey`, so the words shown to the user can point at the right setting. This covers both the empty key and a key that is not key text. LibreTranslate gets the parallel changes. Its secrets include any user name and password in the server address, in both encoded and decoded forms, and its setting is `ServerAddress`.

The line-break handling goes too. `GapAsTranslation` turned each text back on the way in. The header now promises the texts "exactly as sent", so the conversion probably belongs to whoever built the chunks. That caller still needs a look to be sure it undoes what it did. With `GapAsTranslation` gone, the include of TranslationText.h can go as well. `ServerText` and `ReadJsonBody` probably come from JsonService.h, which LibreTranslate now includes for the same reason.

Tests should pin these down:
- A refusal whose message holds the key straddling the length limit yields a reason with no part of the key.
- Masking ignores letter case.
- A longer secret is masked before a shorter one it contains.
- Both the empty key and a malformed key report `DeepLKey` as the setting.
- A translation containing "<br>" comes back unchanged.
- Calling `ReadDeepLAnswer` without secrets behaves as before, apart from the line-break handling.